The socket set asks a buffered connection, from its own thread, whether input is already waiting in its buffer. Meanwhile the handler's thread may be reading from that same buffer. The answer has to stay correct after every way a handler can consume input: partial and complete reads, single-byte reads, peeks, fills, skips, large reads that go past the buffer, and closing. Asking must also never race with the reader, because the ThreadSanitizer build flags exactly that. Otherwise the set may wake a handler for input that is gone, or miss input that is waiting.

Today the connection builds its input buffer straight from the connection's input stream. When the set asks whether bytes are waiting, it probably reads the buffer's read and end positions directly. Those positions are plain members, and the handler's thread changes them on every read. So a question from the set's thread is a data race. Even if it were not, it would catch the positions halfway through an update. A lock around every read would fix the race, but it would put a mutex on the hot path of each byte. It probably also cannot cover the inline single-byte read, which works on the positions without any virtual call.

I want the reading thread to publish the count instead. After each call into the buffer that can change how much it holds, that thread stores the buffered count in an atomic with release ordering. The asker then only loads that atomic. The overridable entry points are Read, ReadByteSlow, Skip, Available and Close. A small guard object publishes on the way out, so an exception still leaves a fresh count. Fill and Peek need more care, because the buffer fills itself internally. For those I put a probe under the buffer. When a fill lands exactly at the current end of the buffered bytes, the probe publishes the old count plus what arrived. When a large read hands the underlying stream its own memory, the bytes never enter the buffer, and the probe leaves the count alone.

The inline byte read is the awkward case. It does not publish at all, so after a run of inline reads the published count can be higher than the truth. That stays acceptable only if the buffer running dry always ends in ReadByteSlow, which publishes zero. I have to keep that in mind. Close must publish zero even when unread bytes remain.

Each of these paths needs its own pinned-down answer, so I want a table-driven test over the existing fixture. With nothing read, the answer is false. After part of what arrived, it is true. After all of it, false. After a peek only, or a fill only, true. After skipping to the end, false. With a four-byte buffer and a 64-byte read, the read passes the buffer by, and the answer is false. After inline byte reads up to the end of input, false. After inline reads that leave some bytes behind, true. After a close with bytes still in the buffer, false. A PrintTo and a name generator keep failures readable.

The concurrency test scripts many 97-byte pieces through a 256-byte buffer. The reader does one single-byte read for every two 13-byte reads, so it crosses the inline path, the slow path and refills in many alignments. The main thread asks in a tight loop until the reader finishes. The test checks that every scripted byte was read, that the question was asked at least once, and that the final answer is false. Under ThreadSanitizer this is the test that catches any direct access to the buffer's positions.

This is tied to the socket set rework. There, Remove now reports whether a Process was in progress, and the set's own tests are adjusted for that. This test file only needs the extra standard headers for threads, atomics, functions and streams.